Several labels in the backup window display a value: the number of files, the needed and available space, the destination folder, and the status panels for job file, destination, last copy and last outcome. A screen reader announces only the label's caption for these, for example "Number of files", and never the count or size itself. So blind users cannot read the very information these labels exist to show. The first status panel, which is itself a caption, is also announced as "last copy" rather than its own text. Each value label should be heard with its value, and each caption as it reads.

Right now `ApplyAccessibleNames` runs one table of control–text pairs through `setAccessibleName`. That table includes value-bearing labels: Label2, Label9, Label5, Label7, Label19, Label21, Label8 and Panel[0..4]. On a QLabel the accessible name normally falls back to the label's text. Setting it explicitly replaces that text, so the reader hears the fixed caption and never the value. Panel[0] is worse: it gets kLastCopy, the same name as Panel[3], even though it is a caption with its own visible text.

Dropping the names from these labels would make the value audible but lose the context; a bare "3,204 Kb" means nothing. An accessible description is not reliably spoken and usually comes after a pause. So I split the table. Controls that carry no readable value, such as the list, text boxes, up-downs, progress bar and animation, keep their plain names. The value labels go through a helper that pairs the caption with the label's current text. Panel[0] gets its name cleared, so it is read as it appears.

The helper has to follow text changes, not take a snapshot. Label9, Label19 and Label7 are now filled in later, once sizes and free space are measured off the window's thread. Label7 and Label21 are also cleared at times. An empty value should still announce the caption alone. The constructor also sets up something for value labels before the controls are built; I still need to check that it is in place before `ApplyAccessibleNames` runs. The UpDown button names read `arrows->accessibleName()` and stay in the plain table, so they are unaffected.

A test should check four things. After `setText` on Label9, the accessible text contains both the caption and the new value. Clearing Label7 leaves just the caption. Panel[0] exposes its own text. The up/down buttons keep their " +" and " -" names.